While an automatic creation run is working through stroke files, the user can still draw on the canvas, type in the character field, or step to another character in the gap between two files. A run should own the canvas and navigation from start to finish, so that nothing the user does mixes into the glyphs it creates.

The navigator's guards check only IsAutoCreating, which is true only while a single stroke file is loaded and drawn. Between files the run pumps events, and that flag is then false. So OnCharChanged and OnVerticalClicked go through, Step (next/prev) is never guarded at all, and the drawing model takes pointer input. The gap is the problem, not the per-file window. Rather than widening IsAutoCreating, which has its own meaning, I'm adding a separate host query, IsAutoCreateRunning, for the whole run. FollowsUser combines the two checks, and Step returns early on the run check.

For the pen, Run blocks pointer input through an RAII guard next to the existing FlagScope, so the block lifts however the run ends. The test pumps events between files and checks that a left-button press is rejected and the stroke count stays put. After the run, a press must be accepted again.